When a day's row in a bay's phase history speaks for all three phases, a phase with several reasons shows its label repeated before each one, e.g. "C相：超过限值 60 uΩ" and then "C相：比出厂值高 61 %". This is noisy and hard to scan. Each phase should be named once, with its reasons following together: "C相：超过限值 60 uΩ，比出厂值高 61 %".

In BayPhasesOf, each phase whose verdict equals the row's worst (above Pass) adds its reasons to row.worst.reasons one at a time. PhaseReason puts "X相：" in front of every reason that does not already start with the phase label, and a contains check skips repeated texts. The repetition comes from doing this per reason instead of per phase. I will replace the per-reason helper with one that takes a phase and all of its reasons. It keeps reasons that already name the phase as they are. It joins the unnamed ones with "，" behind a single label and puts that combined entry first. If every reason names the phase, nothing is prepended, so there is no empty "X相：" entry.

The call site then appends the whole list for each phase. I am dropping the contains check. Unnamed reasons now always carry their own phase's label, so identical texts from two different phases are probably not possible any more. The order of phases is kept: phases in bay order, and within each phase the combined entry first, then the named reasons in their original order. A test should pin the exact combined text for a phase with two unnamed reasons. It should also check that a reason already naming its phase passes through unchanged, after the combined entry.